The edit-sequence test that checks every saved chart reads back as the window holds it walks each shipped script through all three seeds before moving to the next script, and only runs the minimal script after all of them. It also spells out the same 250-step run-and-check loop twice. I want each seed run across every shipped script and the minimal script before the next seed starts, with the step loop written once.

Right now the test nests seeds inside the shipped pairs, then has a second, separate seed loop for kMinimalScript. Both places copy the same body: 250 calls to Step and CheckSave, a return from the whole test on a fatal failure, and adding s.refusals() to the running count. I'm pulling that body into one helper that runs the steps, breaks on a fatal failure, and returns the sequence's refusals. I'm also making the seed the outer loop, with the shipped pairs inside it and the minimal script run once per seed in the same body. That way seed 1 covers every script first. The two copies of the step loop can no longer drift apart.

Because the helper can only break out of its own loop, the outer seed loop has to check testing::Test::HasFatalFailure() itself. Otherwise the test would keep going after a fatal failure, where today it returns. Within a seed, the remaining pairs and the minimal script still run after one fails, and the final EXPECT_GT on refusals is now reached instead of skipped. The SCOPED_TRACE strings stay as they are, so a failure still names the script and seed. The refusals total covers the same sequences, so EXPECT_GT(refusals, 0) keeps its meaning.